Our SIP port trusts whatever arrives. A request missing the headers every SIP request must carry, such as Via, Call-ID or From, or whose CSeq names a different method, is passed on as if it were sound and could ring a line or hold one. Requests with methods we do not handle get no proper refusal, and nothing records what strangers send. Such requests should be refused with the right SIP status and never reach call handling. Unsupported methods should get a clear refusal. What strangers send should be logged without a flood filling the log.

Today requests outside a call go to onOtherRequest, which answers OPTIONS with 200 and an Allow list and returns false for everything else, leaving those to libre. Nothing looks at a request before sipsess_listen's onInvite does. An INVITE without Via, Call-ID or From, or with a CSeq method that does not match, goes straight into session handling. Nothing is logged about any of these requests.

I want a check that runs before anything else. libre asks its request listeners in the order they were registered, so the fix is a third listener, onAnyRequest, registered in openPort ahead of sipsess_listen and the existing listener. Checking inside onInvite would only cover INVITE and would leave the other methods unguarded. The rules live in SipRequest.h. malformation() returns the problem as text, or an empty string for a sound request. badRequest() builds the 400 for it. Empty means the listener returns false and the request carries on. Otherwise it logs the request and returns true so no one else sees it. An ACK is never answered, so for an ACK I only consume it. For anything else I cannot rely on sip_treplyf, because it probably needs a usable Via to address its reply. So I write the prepared bytes into an mbuf and call sip_send myself. The destination is sip_reply_addr when the Via has a sent-by, and the packet's source address when it does not. closePort must also release port->checks.

onOtherRequest changes too. ACK still returns false, and OPTIONS keeps its 200. Every other method is logged and refused with the same Allow header. knownMethod picks the status: 405 "Method Not Allowed" for methods SIP defines, 501 "Not Implemented" for the rest.

Logging is where a flood could hurt, so it goes through a LogThrottle allowing 10 lines per 1000 ms. When a line is suppressed and the summary timer is not running, I start a libre timer for 1000 ms, and on firing it reports takeLeftOut() if that is above zero. When a line is allowed after suppression, the leftOut count is appended to it instead. The RequestLog is a lazily made static whose timer belongs to the loop thread. SipStack::loop has to cancel that timer before libre_close, or a pending timer would outlive the library. The source address is formatted with re_snprintf "%J" into a fixed buffer. The method and request URI go through the existing text() helper.

Edge cases. A malformed ACK is logged but gets no reply. A request without a Call-ID draws a response that has no Call-ID either, which the fuzz test has to allow for. Junk that libre itself cannot parse never reaches any listener, so those messages still get no answer.

For tests, the network fuzz test should add cases for no Via, no Call-ID, no From and a CSeq of another method, each expecting exactly "SIP/2.0 400 Bad Request" and no ringing. The response matcher must credit a response without a Call-ID to the message just sent. A unit test of LogThrottle should fix its counting: with 3 per second, a burst lets exactly three through, the next second's first line reports the count left out, and takeLeftOut returns what has been left out since then once, and then zero.